When a restore or compare uses a backup folder, any *.stp file there that is not named addr01.stp … addr32.stp is quietly left out. The user is never told, which looks like lost data. Before the job starts, they should be told which files will be skipped.

Today Bus_jobs_flow::folder_job reads the folder with Read_backup_folder and stops only when the folder is empty or folder_refused finds a refused file. The Folder_files result also carries an ignored list, but nothing is ever done with it. So a file like ADDR02.STP in a backup is skipped without a word, and the user only notices later that an instrument is missing. I'll show a QMessageBox::information naming those files before the plan is built, using a new Ui_text row, Jobs.files_ignored, in Italian and English, with the names joined one per line. I'm choosing a notice over a refusal because the other files are fine, and the job should still run.

In the test, I put an upper-case ADDR02.STP into the backup next to a real addr01.stp. Modal_answerer already answers the folder dialog, so it should also close the information box. The test then checks that the collected texts contain "are left out:\nADDR02.STP" and that the job still finishes, with ended reaching 2.